Every record DB class repeats the same delete-by-key sequence: read the record by key, treat a missing key as success, pass any other error through, then delete. This copy-paste invites drift between classes. Each class should get that behaviour from its shared base instead, with each class's results unchanged.

Today CPriceCodeDB::DeletePriceCode fills m_key and reads with ReadKeyed(recman::kGetEqual, ...) into a local image on key path 0. It returns 0 when the status is status::kKeyNotFound, returns any other non-zero status as is, and otherwise calls Delete(). The same four lines sit in the round, control, chain, pricing, whscode, category, price-seq, customer, item-unit, whs-markup and item classes. They differ only in key number, buffer size and, for CItemDB, an expected length of 0 and a minimum-length argument. I am moving that sequence into CBtrieveDB as one keyed-delete helper that takes the buffer, size, key, key number, expected length and an optional minimum length, and forwards them to ReadKeyed.

Putting it on the base class is better than a free function because ReadKeyed and Delete are already members there. The caller still supplies the buffer because record sizes vary. Every class changes in the same pass, and CItemDB passes an expected length of 0 plus kFixedLength. Tests should check three cases per class: a missing key returns 0, an existing key is deleted, and other read errors come back unchanged.